The code mixes brace styles: function and constructor bodies open their brace on a separate line, and some initializer lists and long argument lists wrap in ways that differ from the rest of the project. I want one consistent formatting across the sources, with opening braces on the signature line, so that reviews show only real changes and not style noise.

Right now every function definition in this file, including FormCreate, applySettings, collectSettings, writeBounds and FormClose, puts its opening brace on a line of its own. Some class-body inline members elsewhere already use the attached brace, for example the Reader constructor. Because of that mix, any reformat touches unrelated lines. The cause is that the formatter configuration probably breaks braces after function definitions. The fix is to change that rule and re-run the formatter over the whole tree. That covers the other main-form source files, the program setup, the stored-settings reader and writer, and the tests. Editing by hand would only drift again.

The same run also re-wraps things that now fit within the column limit, such as the Program constructor's initializer list and the OpenFilters list. It also rebreaks the long showStandardError call. Behaviour must not change. Only whitespace and line breaks move, and no tokens are touched. I still need to check that the Cyrillic string literals come through unchanged. There is no new behaviour to test. The existing tests, such as emptyStoreGivesDefaults, should still build and pass.